On a short screen with high scaling, such as a laptop at 200%, the icon link options dialog is taller than the screen. Its lower controls and the OK/Cancel buttons end up out of reach. The dialog should always fit the screen. Where there is room, it should show all its content at once. Where there is not, the settings should scroll while the buttons stay visible.

Today the dialog's constructor puts everything straight into one vertical layout on the dialog: the colours group box grbIconLinksColors, the links layout, the pnlIconLinkOptions panel and the buttons row. The window's minimum height is therefore the sum of all of them. At high scaling on a low screen, that sum exceeds the available height and nothing can shrink. I'll move the three upper parts into a plain body widget with zero margins. That widget goes into the ScrollingBody helper, which probably wraps it in a QScrollArea, and the buttons row stays outside the scroll area so OK and Cancel are always reachable. Making the whole dialog scroll would hide the buttons too. Shrinking fonts or controls would hurt readability at exactly the scaling where people need it.

Sizing has a catch. The links' captions are filled in after construction, so the right size isn't known in the constructor. I'll override showEvent, declared in the header, to call FitWindowToControls with an empty QSize before passing the event on. The expectation is that this sizes the dialog to its whole content where the screen allows and caps it otherwise, leaving the scroll area to take up the rest. A test should pin down two things. On a small available height, the buttons must stay inside the screen and the body must scroll. On a large screen, no scrollbar should appear.